The names the UI framework reserves in its JSON application description and in widget object names are spelled as inline string literals in many places. Keys such as "widgets", "resources" and "extend_widgets", and magic values like the logged-out level, are duplicated and can drift apart. Each reserved name should be defined once so that every reader agrees on it.

Today QKxUiContainer reads "extend_widgets", "extend_graphicsviews", "resources" and "widgets" from m_description using QStringLiteral with the text written inline. Other classes do the same for their own keys: the graphics view reads scene_name and scene_rect, the application reads dll_paths and main, and the users code reads connection_password, users and the kx_ button names. The exe filter and the users control each keep a private kLoggedOutLevel set to 1. A typo in any one of these copies would quietly make a lookup miss, and nothing in the code ties the copies together. The kxname namespace already holds the kx_prop_ property names, so I plan to put the reserved keys there and include it where needed. That is better than adding another local constant in each file.

I wrap each name in QLatin1String because the constants are probably plain char pointers, and QJsonObject::value accepts a Latin-1 key. The strings stay the same, so lookups behave as before, including the fallback in GetWidget when a key has no mapping. A test should load a description that uses each key and check that resources, widget mapping and the extend configs still resolve.